The test hosts call the plug-in's four exports through ordinary typed function pointers from compiler-generated code. On 32-bit Windows this is not how the real host calls them. There the host uses the register convention from i386 code, runs on a stack that is only 4-byte aligned, and keeps its own exception frame on the FS:[0] chain. We want the tests to make calls the way the host makes them, so that they catch convention, alignment and register-preservation mistakes before a host does.

Today the Plugin struct holds four pointers typed with decltype of the exports. The harness calls them directly and wraps each call in call_guarded, which uses mingw's __try1/__except1 with host_failure_filter. That only shows what our own compiler emits on both architectures. It never puts the call on a 4-byte-aligned stack, never registers a host-style frame-based handler on the FS:[0] chain, and never checks that EBX, ESI, EDI, EBP and ESP come back intact. So an i386 mismatch would pass every test. I can't get that from C++ casts, so the calling has to be done per architecture, with i386 assembly in its own file and the x86_64 path in another. Plugin therefore keeps raw FARPROC addresses and exposes member functions with the host's argument shapes: two ignored int32s plus an ANSI settings string, a double company code, nothing, and an ignored int32 plus a modal flag. The guard files implement these.

The harness's shared part changes with it. find_export becomes non-templated and returns the FARPROC, and the filter becomes a plain record_failure predicate that reports whether the code was ours, so both guards can share it. Tests should pin down three things: a normal return, a failure carrying our code and message reaching record_failure, and on i386 that a clobbered callee-saved register or a shifted ESP is reported.